The ticker-list separator "、" sits in the messages catalogue alongside the user-facing sentences, though it is list punctuation rather than wording. It should live with the code that joins tickers, so the catalogue holds only texts. Output must stay exactly the same.

Today `joined` builds a list from at most `at_most` items. It puts `messages::kTickerSeparator` before every item after the first. When there are more items than `at_most`, it appends `messages::kTickersMore`, filled with the count left over. The separator is a fixed piece of list punctuation that only this joining code needs, yet it sits among the `{}` templates in the messages header, where it looks like something to reword. I'll make it a file-local constant in the anonymous namespace, next to `kTickersShown`, with a short comment on why it is "、". Then I'll drop it from the messages header. `kTickersMore` stays there because it is real wording.

Before deleting the header entry, I need to grep for any other user of `messages::kTickerSeparator`. A leftover reference would break the build, and if one exists, that code probably should not be joining lists on its own. The character and the logic are unchanged, so output should be identical. A test should pin this down with a single item (no separator), several items (joined by "、"), and more than `at_most` items (the first `at_most` joined, then the "more" note with the remaining count).